The system surface table is becoming a fixed-size array owned by the graphics layer, instead of a pointer and an entry count that callers can repoint. The graphic-source tests depend on swapping that pointer and count to install their own 640×480 table, so they will no longer build or isolate themselves. The tests should work against the real table: give every entry known sizes for each test, still identify which surface a selection returned, and leave the table as they found it so other tests are unaffected.

Right now the `Sources` fixture saves `lpSystemSD` and `nSDCount`. It points `lpSystemSD` at its own member array `table` of `kSystemBmpCount` entries, each 640 by 480, and puts both globals back in `TearDown`. `Number` maps a returned surface to its index by pointer arithmetic against that member array. All of this assumes the table is reached through a pointer. `SystemSurface` is about to index a fixed `SystemSD` array directly, bounded only by `kSystemBmpCount`, so there is no pointer to redirect and no count to set.

Because the fixture can't substitute its own storage, I will snapshot the contents instead. `SetUp` copies the whole `SystemSD` array into a private `savedTable` of the same size with `std::copy`, which means including `<algorithm>`. `TearDown` copies it back. I could try to keep some indirection around just for tests, but that would defeat the point of a fixed table. A value snapshot is simple and restores exactly what was there.

One difference matters. The old member array started default-constructed for every test, but the real table may hold whatever earlier code left in it. So each entry is first reset to `DDSURFACEDATA()` and only then given its width and height. The copies and resets assume `DDSURFACEDATA` is a plain struct that copies cleanly; I believe it is, but that needs a look. I keep the name `table` as a pointer alias to `SystemSD`, so the existing tests that write `table[i]` keep compiling unchanged. `Number` compares against `SystemSD` directly. The include of `Graphics.h` gives way to the narrower globals header plus the header that declares the fixed table.

The source now asks `DDIsDirect3D()` where it used to test `lpDTCon`. The fixture still saves and nulls `lpDTCon`. I need to check that `DDIsDirect3D()` really reports false in that state, or the DirectDraw-path expectations will quietly change. The tests should pin down three things. `SystemSurface` returns the matching entry of the fixed table for in-range indices. It returns null for a negative index or one at or past `kSystemBmpCount`. And the existing selection cases still resolve to the same entry numbers as before.